Board columns are passed around as plain ints throughout the chart code. That makes it easy to swap a column for a row, a pillar number or some other integer without the compiler noticing. The combination-transformation rules take their pair of columns this way, and so do the helpers they rely on. The same is true of the stem-priority, roots and relation-counting code. Column parameters and loop variables should carry a distinct column type, so that such mix-ups fail to compile while the readings produced stay exactly as they are.

Today the transformation file declares IsPair, IsRunningLuck, StemOf, BySeason, ByMonthCommand and the public CombinationTransforms with int column arguments. It compares those ints against board::kYear, kMonth, kDay, kHour, and uses a less-than test against kHour to decide whether a column is a running-luck pillar. Nothing stops a caller from passing a row index such as board::kStem where a column belongs. That is the kind of slip I want the type system to catch.

In this file I change those signatures to take BoardColumn. I don't just add a comment or a naming convention, because the other files already rely on BoardColumn behaving like a strong index type. They compare it with ==, < and <=, increment and decrement it in loops, pass it through std::clamp, construct it as BoardColumn{0}, and read .index wherever a raw integer is needed for array indexing or arithmetic. Since the board constants are themselves BoardColumn, the comparisons in IsPair, IsRunningLuck and ByMonthCommand keep the same meaning and need no .index. board(column, board::kStem) must accept a BoardColumn as its first argument. Row arguments stay int, as the hidden-stem loop in SetHiddenStems shows.

The header declaring CombinationTransforms has to change in step, or the definition becomes a separate overload. Its callers probably need a look so they pass columns rather than ints. Where ColumnOfPillar is now qualified as board::ColumnOfPillar and yields a BoardColumn, counting code has to index through .index. Tests should pin down that the season, month-command and running-luck rules give the same answers for each column pair as before. That includes the excluded pairs year–hour, month–hour and year–day, and a month pillar paired with a running-luck column.